If the event callback of one link asks a second link a question while the second link's callback is, at the same moment, asking the first, each answer can only be read by the thread that is stuck in the other callback. Today both calls simply hang until the request time-out, and then both fail. This should not take a time-out to resolve. The second of the two questions should be refused at once with an UNEXPECTED_EXCEPTION error, so that its callback returns and its thread can read the first question's answer. The first question then succeeds normally.

Each session's answers are read only by that session's own thread. A callback running on that thread is already told when its own answer can never arrive. The case of two sessions waiting on each other is not handled. In retrieveFullResource, the TeardownWaits::AnswerWait is only registered around outcome.get(), after the request has been sent, and nothing checks whether this wait closes a cycle with a wait that is already registered. So A's callback waits on B's thread, B's callback waits on A's thread, and both sit until the request time-out expires.

My plan is to register the AnswerWait at the top of the call, before the delivery and the request are built, so that it covers both the request and the delivery. Straight after registering, I ask it closesRing(). If it does, I return a new static error, answersWaitForEachOther(), with code UNEXPECTED_EXCEPTION, and I do this before anything is sent or any pending download is created. That way there is nothing to clean up. Only the call that closes the ring is refused. The first waiter stays registered and gets its answer once the refused callback returns and its thread goes back to reading. Refusing at once is better than shortening time-outs, because a shorter time-out would still fail both calls. The other request paths, such as the one behind getWorkstationStatus, probably need the same early check, and I still need to look at them. I'll declare the helper in the header next to answerCannotArrive.

The test builds two links against two fake workstations and sets the same request time-out on both. The atomics and the inbox are declared before the links, because the links can call back until they are destroyed. Each callback marks itself as entered, waits until the other has entered, and then asks the other link for its workstation status. The test requires both answers to arrive within kBound. Exactly one answer must have a value, and the failed one must carry UNEXPECTED_EXCEPTION.